The Reportes menu's Cortesias submenu offers only the Cortesias report and the detailed Gold Card report. Users also need to reach the Gold Card summary report from there, next to the detail, without another route.

Today CreaMenuReportes builds the Cortesias submenu (mnuCorPrincipal) with two itemVentana entries: mnuProRepCortesias opening RepCortesias and mnuGoldCard opening RepDetGoldCard. The summary window, RepGoldCard, has no menu item, so it cannot be opened from this menu. I'll add a third itemVentana in that submenu, captioned "&Resumen Gold Card", with object name mnuResumenGoldCard, pointing at RepGoldCard. It goes right after the Gold Card detail so the two Gold Card reports sit side by side. Using itemVentana keeps it in step with its siblings, so it should probably share their window handling and rights-based visibility.

The menu test that holds the Reportes right alone now expects mnuCorPrincipal to list mnuProRepCortesias, mnuGoldCard, mnuResumenGoldCard in that order. That test pins both the new item and its position. The every-right test may also need a look, in case it lists items by name.